The fuzz target for the run detail files "Dtld*.log" parses the input in memory, checks that it round-trips, and runs what the detail window, the replay and the reference table compute from it. It also does real file work on every input. It writes the bytes to a data folder and reads them back, both by number and as a received file at an arbitrary path. It writes them again, and it updates pair times and weak words on disk. Reading and saving real files is wanted in the harness "saves" instead, so this target should stay in memory and keep its header comment accurate.

Today the target parses the bytes with ParseDetails and compares the result against a serialize-and-reparse round trip using CheckSameNumbers. It then creates a folder with fuzz::DataFolder and puts the bytes there under DetailFileName(1). It reads them back with ReadDetailFile and also with ReadDetailFileAt on a file with a Japanese name, written with a u""_s literal. It writes them with WriteDetailFile and reads them again. Near the end it calls UpdatePairTimes and UpdateWeakWords against that folder, using a 201-entry word index.

That is file-system work on every iteration of an in-memory fuzzer. The sibling targets for the ranking, weak-word, practice-log and settings files are dropping the same kind of work. Their comments say that the real files are read and saved in the harness "saves". I am doing the same here so each target covers one thing.

I remove everything that touches the folder: the folder itself, the Put calls, the read, received-path and write round trips, and the trailing UpdatePairTimes and UpdateWeakWords calls with their word-index array. What stays is the in-memory part. That means the ParseDetails round trip, the detail-window loop over DetailRecords with an empty ranking, and the pure best-detail functions UpdateBestDetails and CopyBestDetail. The received file, the path case and the weak-word update on disk probably belong to "saves" now, but I should confirm there that they are covered before dropping them here.

Once the u""_s literal is gone, the `using namespace Qt::StringLiterals` line has no use and goes too. I still need to check whether the `last` value, which fed UpdatePairTimes, has any remaining use; if it does not, the compiler may warn about it. The header comment is rewritten to say that the detail files are handled as parsed in memory and that the real files are read and saved in "saves". There is no new test here: the round-trip check already pins down that the serialized numbers survive.